The capture-process test computes its looped error by hand, keeping its own energy sum, early exit and rescaling, while the shared test kit already has a relative RMS measure that other tests use. Its refusal table also declares a one-off anonymous struct just to hold three strings. Both make the test longer and harder to read than what it checks. The looped error should mean the same thing as relative RMS elsewhere in the suite, and the refusal cases should read as a plain list of command, file and reason. The assertions and the 1e-5 threshold stay.

Today loopError sums the energy of `expected` once. For every rotation it accumulates squared differences between `heard` and the rotated `expected`, breaking off early once the sum passes `best * energy`. It rescales by `expected.size() / heard.size()` to turn the total into a per-sample ratio and returns the square root of the smallest ratio. That is relative RMS, worked out inline. The rescaling compares against the mean energy of one whole period of `expected`, not of the stretch that `heard` covers, so the figure can drift a little from what `relativeRms` reports in the other tests.

I would build the looped reference explicitly. I allocate one `looped` buffer the size of `heard` outside the loop, fill it at each shift from `expected[(i + shift) % expected.size()]`, and take `relativeRms(heard, looped)`, keeping the minimum. The measure then matches the helper exactly, probably normalised by the looped reference's own energy. I give up the early exit, so every rotation is a full pass. For a test that runs once, with short signals, that cost is fine, and it buys one shared definition of error instead of two. I should check that `relativeRms` takes two float vectors of equal length and returns the already-rooted ratio, because I no longer take the square root here.

For the refusals, a local tuple alias with structured bindings in the range-for does the job. The cabinet row still calls `writeWav` to create the silent file when the list is built, and the body still sends the command, expects `ok` to be false, and looks for the reason in `error`. The check afterwards, that the earlier capture plays on under 1e-5, is what pins the loopError rewrite. It has to keep passing with the same threshold, or my normalisation assumption is off.